pelkaro-nxcansas writes into its NXcanSAS file exactly the I and Idev that Pelkaro computes, and so keeps the sample's own wide-angle slab attenuation, which Pelkaro's prefactor leaves in. The file's intensities should be freed of that attenuation by default, so fits in SasView get the true cross-section. Anyone who still wants Pelkaro's raw numbers must be able to ask for them with --as-computed.

The NXcanSAS example test suite reduces the spheres example three ways: Pelkaro's text files, pelkaro-nxcansas's file, and the reduction in memory. It then compares them. Today the nx run gets only "spheres.par", so the file's I matches the .d1d/.d2d values. Once the writer divides out the sample's wide-angle attenuation by default, that match breaks. The three would no longer agree, and the suite would be checking the correction rather than the file's faithfulness to Pelkaro.

I considered loosening the comparisons or rescaling the expected values inside this suite. Instead I pass "--as-computed" here, so the suite keeps pinning down that the writer reproduces Pelkaro's numbers exactly. The corrected default gets its own coverage in test_attenuation.cpp. I update the class comment so the reason for the option stays visible. The in-memory curve and image now keep Pelkaro's values alongside the corrected ones, so this suite's in-memory comparisons probably need a look for which fields they read.